Folder listings (DIR streams) are closed by hand in several places: in `FolderListing`, in the routine that empties a folder, and in the temp-file sweep. Each has its own close path, and each must not leak or double-close, including on early returns. Wanted: every listing gets one owner that closes it exactly once, the same way open descriptors already do.

Right now `FolderListing` holds a `void*` that it casts to `DIR*`. It has a hand-written move constructor that nulls the source, and a destructor that calls `closedir`. `empty_folder` calls `fdopendir`, releases the `Fd` by hand, and has to reach a `closedir` after its loop. `TempSweep::clear_once` pairs `opendir` with `closedir` itself. I could patch each spot, but `Fd` already shows the pattern. So I'll add a move-only `DirStream` beside it in the fd header, with `open` and `adopt(Fd)` that return the system message on failure.

The tricky case is `adopt`. If `fdopendir` fails, the `Fd` must still be closed, and it is, because the `Fd` passed by value is destroyed. It must be released only on success, since the stream then owns the descriptor. `FolderListing` can then default its move and drop its destructor, and the header needs the new include. A test should check that an adopted folder is listed and that its descriptor is closed with the listing. It should also check that a non-folder descriptor is refused with "Not a directory (os error 20)" and closed anyway, and that opening a missing path reports its error.